Today ddhost quietly accepts an option that belongs to a different command. For example, `--json` is honoured only by `show`, and `--verbose` and `--answers` only by `run`, yet `ddhost list --json` runs without complaint and simply ignores the option. Such a mix-up should fail with a message that names the option, the command that owns it, and the command that was given, so the user sees the mistake.

At present `run` parses every option into `json`, `verbose` and `answers`, takes `args[0]` as the command, and dispatches. A command that has no use for an option never reads it, so a misplaced option is dropped without any word to the user. I want one check before dispatch. It holds a small table of each command-specific option, whether it was given, and the command that owns it, and it calls `fail` with "X is an option of Y, not of Z" when the option is given to a different command. Global options stay out of the table because every command uses them. A table keeps it to one loop instead of a separate `if` for each command.

Unknown commands are an edge case. If `ddhost bogus --json` complained about `--json`, the real mistake would be hidden. So I list the known commands (info, list, show, trace, menu, run) and check options only when the command is one of them, leaving unknown commands to their existing error, which probably still needs a look. Tests should pin down `list --json` and `show --answers` failing with the exact message, `show --json` and `run --verbose` still working, and an unknown command given with `--json` still getting the unknown-command error.